The renderer has no way to fit the window to the current page layout, and no way to show the annotation hint when the mouse hovers over an annotated cell. The layout arithmetic for panel sizes, hit-testing and hint placement already exists as pure functions, but nothing links them to the host window. We want the window to take the panel's size in windowed mode and the panel to be centred on the screen in full screen. Hovering over an annotation should pop up its text in UTF-8, placed so that it stays clear of the cursor and the screen edge.

This file already has pure helpers. LinesWidth and DoubledBlockHeight do the layout maths, FontForWindow chooses a font fit, and PlaceHint places a hint rectangle next to the cursor, moving it down by one cursor height when it would run past the screen width. What it lacks is a step that turns the options into a placed PanelLayout, and Renderer methods that hand that layout and the hints to the host. The test file currently rebuilds the fitted client size by hand, with its own copy of the width and height formulas. That copy can drift from the real computation.

I'll add a free function FitWindowToLayout(option, fullScreen, screenSize). It starts from ComputePanelSizes and always sets clearConstraints. In full screen it centres the base rectangle on the screen using int64 arithmetic and integer division, so odd differences truncate. A panel larger than the screen gives a negative offset, truncated toward zero. In full screen it leaves setClientSize off so the client keeps the screen size. In windowed mode it sets the client size to the base width and height. HintWidth is Saturate of (f_size + ruby_size + s_size) * c_size, which is the line width times c_size. I keep this function free of the host so it can be tested directly, and the Renderer method becomes a thin wrapper: compute, SetPanelLayout, then host_.applyPanelLayout.

kBottomBarHeight moves out of the header as a loose constant and into PanelLayout, so DoubledBlockHeight has to refer to PanelLayout::kBottomBarHeight. The header needs to include PanelLayout.h and declare the new function. This source file needs Background.h, Renderer.h and the utf8 helper. Any other users of the old kBottomBarHeight still need a look.

For ShowAnnotationHint I map the point to screen coordinates first. I then use the stored layout_ if there is one, and otherwise compute a fresh fitted layout, so a hover before any fitting still works. I hit-test with the layout's saturated baseWidth. If there is no hit, or the annotation text is empty, I hide the hint and return early without touching annotations.current. On a hit I store the returned index in current, convert the CP932 text to UTF-8, ask the host for the hint size at HintWidth, and show the hint at the rectangle PlaceHint gives from the screen width and cursor size. HideHint just forwards to the host.

The tests should pin down several things. The windowed fit for one and two pages should have clearConstraints set, base at the origin, client equal to base, and the expected view height, bottom centre width and HintWidth. The full-screen case should check the centring offsets, the odd-size truncation and the negative offsets for a screen smaller than the panel. For the renderer, a recording RenderHost should confirm that fitting calls applyPanelLayout with the computed layout. It should also check that a hover on an annotation passes the converted text, the requested width and the placed rectangle to the host, and that a miss only hides the hint.